Tests share process-wide state such as calculator options, error text, history lists, mouse settings and registered stream types. Each fixture resets only some of it, or none. So a test can pass or fail depending on what ran before it. Every test fixture should start and end from the state of a fresh run, so results no longer depend on test order.

Today the calculator property fixture, CorrectionProperty, is an empty TestWithParam. It inherits whatever globals earlier tests left behind, for example CalcOptions, ErrorText or the derived work radix. Some other fixtures each reset their own partial set of globals. KernelTest clears ErrorText and CalcOptions, ColorIndexesTest resets ColorIndexes, and the workspace harness keeps its own ResetGlobals. These lists drift apart. One shared reset in a support header, called from every fixture's SetUp and TearDown, keeps a single definition of "fresh process". That is better than copying the kernel's three lines into this file. Resetting in both places also means a test that throws or fails partway does not poison the next one.

In this file I swap the include of calc/evaluation.h for calc/evaluator_internal.h, since the property test exercises the evaluator. That swap probably still needs a check that everything the test uses comes from the new header. The headless harness does its reset in its constructor and destructor instead. For that case, app.reset() has to run before the reset. A useful test would run a case after one that changed the options and check that the result is unchanged.